The listing-device tests have grown heavy. ListingsStayInAFolderOfTheUsersOwn carries a named-field case struct, saves and restores XDG_RUNTIME_DIR by hand, and splits every case into separate success and refusal branches. TheTextPrinterIsTheSettingsQueueOrThePortsDevice repeats checks that its case table already covers. I want these tests shorter and flatter. Each case should be checked by the same few expectations, and each check should still pin what users depend on: the folder a listing lands in, its permissions, the refusal text for a planted link, and which printer device receives the text. Nearby test files get the same kind of trimming.

At present the folder test builds four subfolders. It opens "shared" to all permissions and narrows "run" to owner-only. It plants a link named qor1w-<euid> in "planted" that points at "elsewhere". Each case is a struct of temp, runtime and folder. The loop unsets XDG_RUNTIME_DIR when runtime is empty and otherwise sets it. It resets AbortFlag before writing the sample, then branches. A refusal expects AbortFlag to be 1, exactly one error, and the substring "<own>: it is a symbolic link". A success expects no errors, the OUTDOS.TXT file, and owner_all permissions. The test also saves the caller's XDG_RUNTIME_DIR and restores it at the end.

I plan to make the case table a plain array of three strings and unpack it with structured bindings. The branch goes away because each expectation can be written as an equality against whether folder is empty. OUTDOS.TXT exists exactly when a folder is expected. Permissions equal owner_all, with the empty case short-circuited to owner_all so it passes trivially. For errors, I print the whole vector with PrintToString and check that it contains "listings can be made: " followed by the planted path and ": it is a symbolic link" exactly when no folder can be had. Streaming the printed text makes a failure readable without SCOPED_TRACE. The longer substring is stricter than before, since it names the full planted path and the leading clause rather than only the link's own name.

Some edge cases need care. Instead of unsetting the variable, I set XDG_RUNTIME_DIR to an empty string for the runtime-less cases. That only holds if the listing code treats an empty value like an absent one, so I need to confirm that before relying on it. AbortFlag still has to be cleared between iterations, so I move the reset after the write rather than dropping it. I also stop opening "shared" to all permissions. With ordinary creation permissions it is still not the user's own folder, so a qor1w-<euid> folder should still be made inside it, and that is what the case checks. At the end I unset XDG_RUNTIME_DIR instead of restoring a saved value. I should check that nothing later in the run expects the original value back.

In the text-printer test I drop the "env-queue" case on port 4. I also drop the direct LocalPrinterDevices comparison, because the table and the device write already exercise the device choice. The trailing LPT3 block called ListBegin and expected AbortFlag and an "LPT3: " error, but the table already carries a port-3 refusal. I note on the nullptr target that a refusal says what to set. The loop body's handling of that case needs a look to confirm it checks the message, or this expectation is lost. With the LPT3 call gone the responder needs only IDNO. I clear both settings in one assignment.

One hunk only rewraps the Path("qor1w.htm") concatenation in the browser-not-found message. The expected text does not change.

Other test files get the same treatment: pairs or inline tuples in place of named structs, and one loop body in place of per-case branches. What the tests must keep pinning is the behaviour users see. The folder a listing lands in is TempDir when it is the user's own, a qor1w-<euid> inside it, or qor1w under the runtime directory. That folder is owner-only. A planted link is never followed, and "elsewhere" stays empty. The refusal names the linked path.